When an invoice is booked but its NAV report fails, the message promises that the program will resend it by itself once NAV is reachable. That is not true unless the "Pirel Figyelő indítása" setting is on and the poll is running. The message should tell the truth in both cases. When nothing will send the invoice, it should say exactly where the user sends it by hand.

Today the text after a failed report is a fixed string: "a program magától újra beküldi … (kézzel: „NAV Online feltöltés”)". The same holds for the two-document warning in eredetiFeltolt. The separate PirelFigyelo process that the main window launched is going away. The window's own status poll will send one waiting invoice per tick instead, but only while the setting is on, reporting is not the server's, and the start-up check has switched the poll on. I track that last condition with statusPollOn_ and expose the whole check as sendsWaitingReports() through windowServices(). The message builder asks that. When it is true, it keeps the old promise. Otherwise it says the program will not send it and names the Számlák list, the "Számlázás" menu command with Ctrl+Alt+F5 and the administrator requirement. It also adds a note that the setting would make the program send them automatically.

In the test fixtures no window polls, so this test's expected text has to become the manual wording. The UnreportedBookingMessage test should check that the command is named and that "magától újra beküldi" is absent.